When several models are converted in one run and share a texture folder, each model's texture writer starts with no memory of which images earlier models already wrote. So the same image can be written again, or collide with a file the run already produced, sometimes under a name that differs only in letter case. Images written by any model in a run should be written only once per run. The run should also be able to report how many images were written and how many warnings of each kind were given, so the user sees an accurate end-of-run total.

Today `WriteImages` walks a block's materials and uses `FDecided` to handle each texture of each source once. `WriteImage` then checks that the name can be a file name, looks the image up, and reads its head to choose ".dds" or ".tga". It records the lowercased file name in `FImageNames`, returns early if that name is already there, and also returns if `FImages.Leads(path)`. Otherwise it guards the output, writes the image, adds to `FBytesWritten`, and adds the path to `FImages`. `Warn` reports each (kind, name) pair only once through `FWarned`.

Both `FImages` and `FImageNames` belong to the writer instance, and that is the cause. A second writer in the same run, probably one per model or output, starts empty. It does not know that an image with that path, or with the same name in another letter case, is already on disk from this run. On a case-insensitive file system those names point to the same file. So the second writer goes on to `GuardOutput`, which probably either rejects the write as a file this run has made or writes it a second time.

I will have the caller own a record of written images and pass it into `WriteImages` and `WriteImage`. The record holds a set of case-folded names next to the file set. The writer skips an image if either the folded name or the path is already in it, and adds both only after a successful write. A static or global set would also work, but passing the record in keeps the writer's lifetime separate from the run's. It also keeps tests independent of each other, and it matches how the guard's inputs are becoming a pointer to a set the caller owns. `FImageNames` stays as the writer's own quick check. The folded string is built once and then moved into the shared record.

For the report, I count each image in `FImagesWritten` only where the write succeeded. I count warnings per kind in `FWarnings` after the `FWarned` check, so the counts match the lines actually printed. `Warn` takes its kind as an int and indexes `FWarnings` with it, so the array has to be large enough for every kind. The warning enum has to move out of this file, probably into the header, so the caller can read the counts by kind. One edge case: a write that fails is not recorded, so a later writer may try that image again and warn about it through its own `FWarned`. Where the counts are read and printed still needs a look.

Every caller and test must now build and pass a record. The existing `ERangeError` test just needs an empty one. A new test should run two writers that share one record over the same texture and check that the second writes nothing. It should also check that a name differing only in case is skipped. A third check should confirm that a failed write leaves the record unchanged, and that the image and per-kind warning counts equal what was written and printed.